Two faults in the command-line tool. When the file given to `--simulate` has a mistake in it, such as a misspelled key, the tool probably carries on and later reports that no device is connected. It should stop at once with exit code 2, name the file and line, and print nothing on standard output. Separately, a scan with an integration time above one second fails with "does not answer". It should succeed.

The first fault is about where a bench file error is reported. A bench file like broken.ini, with "Timng=fast" on line 3, should be rejected before any command runs. The error on stderr should contain "broken.ini:3:" and exit with 2. Today the tool probably lets the load failure pass and ends up saying "no device connected", which points the user at the wrong problem. The load and parse step needs a look for whether it keeps the line number and passes it up. I will pin down the exit code, the file:line prefix, the absence of the "no device connected" text and an empty stdout. The empty stdout shows the "units" command never ran.

The second fault is a fixed one-second wait on the frame read. If the wait does not scale with the unit's integration time, then IntTime=1300 can never finish within it, and the read is reported as "does not answer". The wait should follow the integration time, probably with some margin on top. A slow unit should not wait forever either, and the separate end-to-end tests for injected time-outs and lost start-frame commands still cover that case. I will test a simulated run of "--yes --quiet set IntTime=1300 scan". It should exit 0, print no "does not answer", and give exactly one table.